The controller has no way to choose synchronisation for the machines it starts. They cannot be told to follow the JACK transport or to send MIDI clock, so they cannot be kept in time from one start. The choice should sit in an Options menu, be remembered in the settings, and work in German and English.

Today the core header offers language choices and window settings but no synchronisation choice. The machines themselves already accept "--follow-transport" and "--clock" at start-up, but the controller never passes either. I want the core to keep two flags, FollowTransport and SendClock, in its TControllerSettings and expose FollowsTransport/SendsClock plus ChooseFollowTransport/ChooseSendClock. This mirrors ChooseLanguage: each setter stores the flag and emits StateChanged, so ShowState can tick the menu items from the core rather than having the window hold its own copy. The flags only affect machines started afterwards. A running machine keeps the options it was started with, and I document that. I also document that PlaySong and the other play commands still go to every machine when the transport option is on.

The settings file needs two new optional lines after the language line. These lines are written only up to the last one that differs from its default, so older readers still work, and a missing line keeps its default. A test should check several things: that triggering the items changes the core, that a core change ticks the items, that a started machine receives both options, and that the item texts switch language.